When a report carries a very long text, flushing it into the caller's fixed-size buffer copies the whole leads-plus-text string each time, even though most of it is thrown away. Flushing should only handle what can fit, and the output must stay byte-for-byte the same.

Right now `Report::flush` concatenates `m_leads` and `m_text` into a temporary string. It then picks `n` as the smaller of that length and `m_size - 1`, and backs `n` off while it sits on a UTF-8 continuation byte. Finally it copies `n` bytes and terminates. For a report of many lines, the temporary can be far bigger than `m_buffer`, so most of the allocation and copy is wasted. I want to build `head` from all of `m_leads` plus at most `m_size` bytes of `m_text`, and compute the total length arithmetically. Taking `m_size` rather than `m_size - 1` keeps one byte past the cut point, so the continuation-byte check at `head[n]` still sees the same byte the full string would have.

Whenever the text is trimmed, `head.size()` is at least `m_leads.size() + m_size`, which is more than `n`. So both the index and the `memcpy` stay inside `head`. When the text is not trimmed, `head` is identical to the old string. Leads longer than the buffer still work, because `head` keeps every byte of `m_leads`. Tests should compare the output against plain concatenation for: a long text with a small buffer, a multibyte character straddling the cut, leads exceeding `m_size`, and an empty text.